The tweaking page's Windows 8 sheet has no way to offer "Pin to Start" in the context menu of every file type. Today Windows offers that verb only for programs. I want a checkbox on that sheet that switches this on and off. It should show the current state when the page opens, and it should be usable only on Windows 8 and later. Turning it on should give files the same verb Windows uses for programs. Turning it off should remove it again. As with the other tweaks, the change must be backed up first so it can be restored exactly.

BuildExtras now builds the system parameters, hibernation and shutdown-script extras, then the boot options. Nothing in it touches the "pin to Start" verb. The verb Windows ships lives under exefile\shell\pintostartscreen in the classes root, so only programs get it. Giving every file type the verb means writing a matching key under *\shell\pintostartscreen. I'll add it as one more extra on sheet 47 and call its builder from BuildExtras right after the shutdown script. An extra fits better than a plain setting row, because on apply I write several values and a command subkey together, and when the box is cleared I delete the whole key.

I'll keep two RowLocations as public members, PinToStartKey and PinToStartModel, like AutoLogonKey. That lets RelocateRows move them into the test scratch hive, so RelocateRows needs to handle both. The read step enables the box only when WindowsVersion is at least kWin8. It treats the verb as present when DelegateExecute exists under the command subkey of the target key, and it records that in pinRead_ so that changed can compare against it. When defaults are requested, it just unchecks an enabled box.

Apply first backs up the target key with its parents through BackupKeyWithParents and fails if the backup fails. If the box is cleared, it deletes the key. If the box is checked, it copies Description, MUIVerb and the command's DelegateExecute from the exefile model. Where the model lacks a value, it falls back to the shell32 resource strings and the known CLSID. That way the verb looks and behaves like the programs' verb even on a system whose model key is partly missing. MultiSelectModel is set to Single and an empty NeverDefault is written so the verb never becomes the default action. pinRead_ is updated before the write, so a second apply does not see a stale state.

The test should seed only MUIVerb and DelegateExecute on the model, then open the page. It should check that the box is enabled and unchecked, tick it and apply. Then it should confirm that the copied DelegateExecute arrived and that the missing Description fell back to the shell32 string. Finally it should restore the backup and check that the registry snapshot has no differences from before. That proves the backup covers the newly created key and its parents.